Several tests check strings against patterns directly with std::regex: build IDs, event IDs, log headers, syslog stamps and status output. Each one repeats its own std::regex setup and match flags. The tests should share one way to match a pattern against a whole string or its start. That keeps the checks consistent and easier to read.

In the debug-image test, the program's own build ID is checked with std::regex_match against "[0-9a-f]{40}", and the test includes <regex> only for that. Other tests do the same kind of thing in different ways. Some use regex_search with match_continuous to anchor at the start. Some use regex_replace with format_first_only to strip a timestamp. Some pull groups out of a std::smatch. I am moving all of these onto shared helpers in testing/pattern.h: matchesWhole gives a yes or no on a full match, matchAtStart returns the matched length as an optional, and matchWhole returns the capture groups as an optional vector of strings.

Here the change is small. I swap the include and call et::test::matchesWhole(own->buildId, "[0-9a-f]{40}"), keeping the streamed buildId so a failure still shows the value. The assertion's meaning must stay the same: an exact 40-hex-digit match, with no partial matches allowed. The callers in other tests also need converting. Where a group can be left unmatched, that shows up as an empty string, so those callers check for an empty string where they used to check .matched.